The block device watcher's loop spins or stalls when poll fails or the udev socket reports an error condition. A real poll error makes it busy-loop forever, a hung-up or invalid socket is never noticed, and a buffer overrun is ignored. Wanted: the loop exits on fatal conditions, retries only on interruption, and recovers from overruns.

Right now BlockDeviceWatcher::Loop polls the udev monitor fd together with stopFd_. If poll returns negative it simply continues, so any persistent failure turns into a tight spin. After poll, it skips any wakeup where the monitor fd lacks POLLIN. That means POLLERR, POLLHUP and POLLNVAL are all dropped. Those flags are level-triggered, so poll returns at once every time and the thread burns CPU without ever making progress.

I'll check errno: on EINTR the loop keeps going, and on anything else it breaks, which needs <cerrno>. On the monitor fd, POLLNVAL or POLLHUP means the socket is unusable, so the loop exits. POLLERR on a netlink socket usually means the receive buffer overran. I treat it like readable data, because calling udev_monitor_receive_device clears the pending error and lets events flow again. Exiting on it would throw away a watcher that is still healthy.

One catch is that the stop fd is tested before the monitor flags, so a stop request still takes priority. Tests should cover two things. An interrupted poll must not end the loop. A closed or invalid monitor fd must end it instead of spinning.